The JSON reader still relies on nlohmann's internal `detail` namespace to build values and to type its error hook. Event readers also have to implement our own handler interface, which only repeats nlohmann's SAX events under different names. I want the reader built on nlohmann's public API alone, with event consumers taking nlohmann's own SAX interface, so an upgrade of the library can't quietly break us. The value it builds must match what nlohmann's parser builds, duplicate keys included. A whole-text event read is needed next to the first-value one. Limits and error texts stay as they are.

The reader currently has `LimitedSax` as a template over any `Sink` that takes nlohmann's event names. It enforces the depth limit and rejects non-finite floats, and it keeps the first error text. For values, `ParseWith` pairs it with `nlohmann::detail::json_sax_dom_parser`. For events, it pairs it with `HandlerSink`, which translates those names onto our `ValueHandler` (`Null`, `Integer`, `Unsigned`, `Key`, and so on). The `parse_error` hook takes `nlohmann::detail::exception`. Both of those `detail` types are internal to the library, and `ValueHandler` plus its adapter is a second vocabulary for the same events.

The fix is to make nlohmann's public `nlohmann::json_sax<Json>` the one event interface. `LimitedSax` becomes a final subclass of it that forwards to a `json_sax<Json>&` sink. It catches `parse_error` itself using the public `nlohmann::json::exception`, so the sink never sees a syntax error. In the header, `ValueHandler` gives way to an alias, `EventHandler = nlohmann::json_sax<nlohmann::json>`. I could keep the template and just change the adapter, but then every decoder would go on implementing a private interface that adds nothing. Being virtual costs one indirect call per event, which is acceptable here.

Dropping the `detail` DOM parser means I need my own builder, `ValueBuilder`. It keeps a stack of pointers to open containers plus a `member_` pointer for the object slot whose value comes next. `key` does `operator[]` on the open object and stores the address. That reproduces nlohmann's behaviour for duplicate keys: the first position stays and the last value wins, which matters for `ordered_json`. The pointers stay valid because a container only grows while none of its children is open. Once a child is pushed, its parent gets no new element until that child closes. `binary` returns false in both classes since JSON text never produces it. `parse_error` in the builder returns false, but `LimitedSax` is the one that actually handles errors.

`Feed` now builds the `LimitedSax` itself and takes the sink as a `json_sax<Json>&`, so callers no longer wrap anything. The early checks stay as they are: the empty-body check when not strict and the NUL check when strict. I also add `Read` for the strict whole-text event form beside `ReadFirst`. `Replay` goes away, because it produced `ValueHandler` events. Anything that called it or implemented `ValueHandler`, probably the record decoder now under `common/json`, still needs a look and must move to the SAX names and `bool` returns. `TypeNameOf` collapses into a public `TypeName(value_t)`, and the two value overloads forward to it. The header has to declare these, and `Replay`'s declaration goes.

On edge cases: depth is counted in `Enter` and undone in `end_object`/`end_array`, so nesting of arrays inside objects is counted the same way as before. A handler that returns false stops the parse, and that stop must not hide the error text `LimitedSax` kept. The non-finite check runs before the sink sees the float, so neither the builder nor any handler ever holds an infinity.

For tests, the fuzz target's rebuilder should move to `EventHandler` and assert that `parse_error` is never called. It should also compare the first value against nlohmann's own stream `>>` parse, which pins duplicate-key handling to the library's. Unit tests should cover: duplicate keys in both `json` and `ordered_json` (first place kept, last value); the depth limit and out-of-range numbers through the value, ordered and event forms with unchanged texts; `Read` rejecting trailing text while `ReadFirst` ignores it; and `TypeName` on every value type.